The Windows JNI entry points each guard against C++ exceptions in their own way. Some wrap their bodies in try/catch, and some have no guard at all even though they are declared noexcept. That leaves a thrown exception free to terminate the JVM. Every native entry should fail the same way: return its neutral value, never crash the process.

The task dialog entry point, the VistaTaskDialog native, wraps its body in try/catch(...) and returns 0 on any exception. That 0 is also what it returns when taskDialogFunction() is unavailable. Other natives follow the same pattern with their own fallback values: nullptr for the principal picker, JNI_FALSE for shell links. Some do nothing at all. The WinTaskBar calls, ShellLink.initialize0 and registerNatives sit bare inside noexcept, so any exception escaping them ends in std::terminate. Each hand-written catch is also a place where the pattern can drift.

I'll route every entry point through the shared guarded helper from natives/guarded.h. One form takes a fallback value and a lambda returning the JNI type, and one form for void natives takes just the lambda. Here that means returning guarded(0, …) with a lambda typed to return jint. That keeps both the early return 0 and the negated verified result unchanged. Lambdas capture by reference, so env and the arguments pass straight through. changeNotify0 keeps its inner try so it still reports JNI_TRUE even after a swallowed failure. Tests should pin down that a throwing body yields the fallback, and that normal results, including negative verified codes, come through unaltered.